Widget code (the connection controller, the terminal form, the cancel-send dialog and the transfer controller) sits in the same directories as the non-UI logic, and the settings store lives in its own settings area. The source tree should separate UI from core logic so layering is clear and dependencies are easier to follow.

This integration test drives Send File, Dial and Hang Up over the real serial port, with a pty's far end playing the device. It includes the connection controller and terminal form from the app directory, the cancel-send dialog and transfer controller from the transfer directory, and the settings store from a settings directory. Those UI classes are moving into ui subdirectories under their modules, and the settings store is moving into base. Once the files move, these include paths no longer resolve, so the test has to follow the new locations. Headers that stay put, such as filesender, modem, portfactory and systemclock, keep their current paths.

I am only updating paths here, not adding forwarding headers at the old locations. Shims would hide the new layering and let stale includes live on. The build files for each module also need the new source paths, and every other includer of these headers needs the same rewrite, so I still have to search the whole project for them. Nothing in the test's behaviour changes, so the pass criterion is simple: it builds and runs exactly as it did before the move.